The climate column order is defined twice: once for mapping a table column to a climate field, and again in the climate output table's layout. Each has its own field enum. The two can drift apart, so a clicked or edited cell could map to a different field than the one printed. There should be one source of truth for the column layout.

Right now ClimateColumnField in this file keeps two static tables, kMinMax and kMean. Each is indexed from 1 with None at index 0, and TempMinMax picks between them. Columns outside 1..7 or 1..6 return None. The output table's Layout builds the same sequences with a private Field enum. I am moving the layout into a shared climate-columns unit that both sides use. ClimateField moves there too, and the table code aliases its Field to it. ClimateColumnField becomes an inline wrapper in the header that forwards ws.climate, so this definition goes away.

Since the table's switches now run over ClimateField, they need None cases. I still need to check how each function falls through after break. A test should pin down that column-to-field mapping matches the printed layout in both temperature modes. It should also check that column 0 and one past the last column still give None.